The command-line tool cannot choose the sample rate or output level. The meter's "Sound card..." dialog can, so a file made or a measurement run from the CLI does not match what the window would do. generate and measure should take a rate and a level, and devices should list the sound devices. Bad values must be refused with exit code 2 and a clear message, so that scripts never run at a rate or level the meter would not use.

The bad-input table builds its cases in AllCases: per-value loops for options such as --f1, then a fixed list for unknown options, missing values and the like. Each case has a name, an argument vector, an exit code of 2 and the exact error text. generate and measure are getting --rate and --level options, and there is a new devices command. Each needs its refusals pinned here with the same messages the parser prints. The rate message lists the allowed set as 44100, 48000, 88200, 96000, 192000 Hz. The level message is "from -40 to 0 dB".

For rate I want values near the set but outside it: 0, 44000, a fractional 44100.5, a suffixed 48k, a negative number, an unlisted 384000 and an empty string. For level I want values just past each bound: 1, 0.01 and -40.1. I also want nan, -inf, a unit suffix -20dB and 20. Both options are checked under generate and under measure, since they share parsing but are separate commands. For devices, an unsupported --format csv should give "--format must be text or json", and a stray positional argument should give "devices takes no argument". The parser, the usage text and stored-setting fallbacks still need their own checks. The stored fallbacks go elsewhere.